Constructing and moving pool builders costs more than it should. A default-constructed builder, and every builder left behind by a move, gets its empty pool (just slot 0) through the general pool-slots path. That path probably allocates more than the one vector actually needed. Models are moved often, so this adds up. `from_pool` is also wasteful: it first builds a default builder, with its own empty pool, and then throws that pool away. A fresh or moved-from builder should cost one allocation, and `from_pool` should build nothing it discards. Observable behaviour must not change.

Right now the default constructor sets `slots_` from `raw::PoolSlots(1)`. The move constructor and move assignment reset the source with `raw::ConstantPool(raw::PoolSlots(1))`. Going through `PoolSlots` probably costs more than a single allocation for what is only slot 0. Moves happen constantly as models are passed around, so every one of them pays that price on the source. `from_pool(raw::ConstantPool)` has its own waste. It starts with `ConstantPoolBuilder b;`, which builds that empty pool. Unless the incoming pool is empty, it then overwrites `b.slots_` with the incoming one, so the first pool was made for nothing.

I'll put the empty pool in one place: a small helper in the anonymous namespace that builds a `raw::ConstantPool` directly from a one-element `std::vector<raw::StoredSlot>`, with empty remaining arguments. The default constructor and both move paths will use it. For `from_pool` I'll add a private explicit constructor that takes a `raw::ConstantPool` and moves it into `slots_`. It leaves the index, keys and lineage empty, as the comment in the header says. `from_pool` can then call `withdraw_source()` on the pool and construct the builder from it straight away. Then it sets `index_` and the lineage as before. The empty-pool case returns a default builder, as it does now.

Before relying on it, I still need to confirm that the three-argument `raw::ConstantPool` constructor with empty trailing arguments gives a pool equivalent to `PoolSlots(1)`: same size, and `empty()` reporting the same. Otherwise equality and the `from_pool` empty check could drift. Tests should check three things. A default builder and a moved-from builder should compare equal and hold exactly slot 0. Moving from the source and then reusing it should still work. `from_pool` should keep the given slots, with a fresh index and lineage.